Rebuilding the file list after a scan is slow in large directories, and so is re-filtering it when the wildcard pattern changes. Every read walks the natural-order index and jumps around memory to reach each name. It also converts every name to its printable form again, even when no name needs converting and the pattern matches everything. The list should come out the same as now, just faster, particularly on the common "show everything" path.

Right now read() keeps the scanned names in their original order plus an index list from naturalOrder(shown). It squeezes the files list before storing it. On every read, including pattern-only changes that reuse mLastScan, it loops over that index list, fetches files.at(i), tests it against the WildcardMatcher, and appends printableName(name). That costs two things. The indirection scatters reads across memory. And the printable conversion is redone each time, even though most names contain no control characters and come out identical. My plan is to resolve the order once at scan time into a sorted copy of the names. While building shown, I'll also note whether every printable name equals its raw name. The scan record then gains the sorted list and that flag in place of the order. That means the struct holding mLastScan has to change, and anything else that reads .order needs a look.

With the flag set and a matcher that matches everything, the entries are simply the sorted list, shared implicitly with no copy and no squeeze. Otherwise I walk the sorted list in order and prefetch the string data sixteen ahead, since the QString payloads themselves still lie scattered. I squeeze only on that path. Tests should check three things: a name with a control character still shows escaped when the pattern is "*"; filtered results stay in natural order; and the output is identical across a rescan and a pattern-only refresh.